Sparse files such as disk images or databases with reserved room lose their holes when backed up into the package or installed on another computer, so they take their full size on disk. Copies should stay sparse, and the test helpers need a way to check this.

The test-support header has helpers for writing files, setting dates and reading modes, but nothing for making a file with holes or measuring how much disk it really takes. To pin down that a sparse file stays sparse through backup and install, a test must create a file of a given size with data written only at chosen offsets. It must then compare the allocated bytes (st_blocks times 512) with the logical size. I declare a small struct of offset and bytes pieces plus a writer that creates the parent folders, because the test puts images in nested folders.

Some network and FUSE file systems fill holes, so a test on them would fail for reasons unrelated to the copier. A probe that writes a large mostly-empty file and checks its allocation lets the test skip there. The header needs <vector>. The test should check size, content and allocation for a plain file, a file inside a recorded folder, and an install that replaces a filled-in copy.